The level-4 search probably treats a check as winning when the checked king cannot step away, even though the defender can still block the check by dropping a piece from hand in between. That overstates wins and can mislead play. The search should count interposing drops as defences, and the tactics tests should pin down a position where such a check wins nothing.

The tactic table drives SearchTactics.Level4FindsTheMove. Each Tactic lists the acceptable answers in `moves`, and the test checks with `std::any_of` that the chosen move matches one of them by from, to and `placed` code. It also checks that `chosen->score > search::WinBound` equals `wins`. The position I want, "k8/9/9/9/9/9/9/3P1P3/3LKL3 G2Pr w", has a king hemmed in by its own pawns and lances. A rook from hand can check it down the file, and the only answer is a drop in between. I suspect the search scores that check as a win because no king move escapes, so the mate logic probably needs a look to make sure it counts drop interpositions. Whatever it takes, I fix it in the search rather than in the test.

Here the best move is not unique and not the point; only the false win matters. Listing every reasonable move would be brittle. So I let an empty `moves` mean "any move is acceptable", and I note this on the field. I guard the `any_of` check with `t.moves.empty() ||`, which keeps the existing entries strict. The new case sets `wins` to false. It pins down that a check answered by a drop never scores above WinBound, while the current mate-in-two case under compulsory capture keeps its expectations.